The late-correction tests are hard to read because the same things are written out again in each test. Each one spells out a box room face by face, pastes in the same long block of Level 10 settings, copies a receiver's band energies out of its response row by row, and builds the exact image-source shoebox by hand. A reader has to compare these blocks closely to see that only the absorption, the run time and the late-correction switch differ. I want the tests short enough to read at a glance, while each one still checks exactly what it checks today.

Three tests in LateCorrectionTest repeat the same work. The T30 test goes through a member trace(bool) that writes out a 10 × 8 × 4 box as six hand-written " Face 1 1 4" lines, adds the source and eight receivers, runs, and returns a vector of vectors of vectors. Its companion exactT30 builds a ShoeboxCase and turns it straight into T30 values. The L-shaped room test repeats the settings string with Time=1.2 and α 0.15 and then reads band 5 row by row. The partition test spells out all seven faces, repeats the settings again with Time=0.8, sums every band of receiver 1 by hand, builds a second ShoeboxCase for the 5 × 8 × 4 half, and wraps both responses in lambdas so that a single `sum` can take both.

Across the three, only the entities, α, Time and LateCorrection change. I'll add one protected runner, runLevel10(entities, alpha, time, corrected = true), that holds the fixed settings: Precision 0.002, no diffusion or diffraction, two OpenMP threads, one "Wall" material with no transmission. I'll add a static heard(i, b) that returns receiver i's class energies in band b, and a static imageSources(size, receiver) that returns the whole EnergyResponse of an α 0.2 box in the last run's air. Returning the response rather than T30 lets the partition test reuse it for its band-3 energies. The source line becomes a member string, because the T30 and partition tests share it. Time stays a string so the file reads exactly as the tests wrote it before. I'd rather have this than a double that then has to be formatted.

For the geometry I'll use the fixture's box(x, y, z) helper instead of the face tables. The other tracing tests also build their rooms with box(...) and pass per-face material numbers. I still need to check that box(10, 8, 4) with its defaults gives the same six faces with material 1 that were written out here. The orientation and the flags matter. The order probably does not, because the checks are tolerances against image sources and a golden file, not bit-exact across geometries. The partition then becomes box(10, 8, 4) plus one extra face at x = 5.

Some details need care. The L-room material was called "Uniform" and will now be "Wall". The name should not affect tracing, but it is worth confirming. heard takes a 1-based microphone index, so the T30 loop passes i + 1 and the L-room loop keeps its ++receiver. The T30 test must still trace plain first and corrected second, and keep both sets of energies. The early 80 ms are compared bit for bit, so I loop over {false, true} and store each set. The stored shape changes to an array over bands of vectors. The exact T30 now uses exact.precision, which should equal parameters.Precision because the ShoeboxCase is built from it. I'll keep parameters.Precision in the plain-error line, as it was.

The partition test changes slightly in form. Instead of one total over all bands equal to zero, it checks each band separately, with the band in the failure message. That is the same condition, since energies are non-negative, but it reports more. The `sum` lambda now takes a plain vector, because both responses are vectors now.

What should still be pinned down is unchanged. Corrected T30 stays within 8 % of the image sources per receiver and band, and the mean stays within 5 % per band. The plain run must read at least 8 % short. The first 80 ms after the direct sound must be identical. The L-room receivers must stay within 8 % of the golden file. Nothing may be heard behind the partition, and the 200–600 ms share must match the half box within 10 %. If any of these moves after the refactor, box or the runner differs from what was written out before.